The account code names its state as `app::Account` and includes `app/states.h`, so the account module depends on the app layer. The account state should belong to the account module itself, so that these helpers, sign-in, sign-out and the account check stop depending on app headers.

Right now `session_from_account` and `api_session` in this file take `const app::Account&`. The header they are declared in includes `app/states.h` only to get that type. Other account functions do the same thing: `load_saved_account`, `save_account`, `account_summary`, `sign_in`, `sign_out`, `sign_out_if_token`, `account_check`, `emit_signin_changed` and `revoke_token`. The result is a dependency from the lower module up to the app. I plan to move the account state to `account/account_state.h` and have these signatures name it as a plain `Account` in the account namespace, without adding a wrapper or alias in app.

The function bodies stay the same. They still read `site_base_url`, `client`, `account_path`, `sign_in_lock` and `sign_out_generation`. So the struct has to keep those members as they are, and I should check that anything in app that used `app::Account` still compiles against the new home. The header edits swap the include and change the declarations. The test fixtures switch their `account_` members to `Account`. No behaviour changes, so a test only needs to show that the existing account tests still build and pass, including the case where no BattleTag is saved and `session_from_account` returns none.